Series frames begin at 1 MiB and double toward the huge-page-sized maximum. A small program's frames therefore span less than one 2 MiB huge page, or only begin to fill one, and so they are served by 4 KB pages and pay roughly a page fault per page. A fresh page is costly under a virtual machine. The start-up frame should cover whole huge pages, with room left for a script before its first collection. Every later frame should be exactly one huge page and should sit on a huge-page boundary.

Today the record carries s_start, s_size and s_max. new_series_frame and the allocation fallback take s_size as the size for the next frame and then double it up to s_max, so the first frame is S_START, which is 1 MiB. The allocation fallback also jumps s_size to s_max when a request needs at least s_size, and free_all_memory resets s_size to s_start. On the platform side, a range of exactly one huge page is advised as huge only once live_total reaches HUGE_FROM. That means early frames fault 4 KB at a time, and the prefault of the first frame touches its whole size.

I want to drop the growth scheme altogether. The first frame becomes S_FIRST, which is two huge pages minus the 20-byte record and the 4-byte size word. Every later frame is S_MAX, one huge page less the same overhead. The size choice reduces to checking whether s_head exists, so s_start and s_size leave the Record, along with their setup in init and the reset in free_all_memory. Keeping the rule tied to s_head means that after free_all_memory the first frame is S_FIRST again, but only if s_head is empty by then, which I still need to check. huge_q becomes simply "at least one huge page", so live_total goes away. The prefault now covers only the first huge page, because start-up fills most of it and the second is left to fault as the script runs. The comment on FRAME_MIN_FREE should give 50 KB rather than 5% of a first frame. The test should check three things: the first frame is 4 MiB including its overhead, later frames are 2 MiB, and each frame, counted from its size word, starts on a 2 MiB boundary.